Another program can destroy the lock's X windows with XDestroyWindow, and the lock does not recover. Its timer checks the covers often and maps them again if they were unmapped, but a cover whose window is gone stays gone. The same happens when the window of the show's area, the grab notice or the open password prompt inside the primary cover is destroyed. Then the screen is left partly uncovered, or without a prompt. The lock should notice any destroyed window, rebuild what is missing, keep the prompt open if it was, and restart the show.

Right now keep() runs keepOnTop on every cover's winId(). keepOnTop asks for the window attributes and passes nullptr for the error, so when the window is gone the reply is simply null. It skips the map and still sends a restack to a window that no longer exists. Nothing tells Qt that the window is gone, so the LockCover keeps its stale id forever. The primary cover is worse because it has native children: showArea_, notice_, and the prompt once promptShown has made it native. If one of them is destroyed, the show plays on unseen or the prompt cannot be reached, even while the cover itself still looks fine.

First I need to know whether a window exists. keepOnTop will collect the error, free it, and return false when there is no reply. For the primary cover I will send all the attribute requests together: the cover itself, showArea_, notice_, and the prompt if it is visible and has a native id. Then I read the replies, so one check costs one round trip and not four. A plain cover that is gone is just erased from covers_. If anything in the primary set is gone, I drop the whole primary cover, because rebuilding the area, the notice and the prompt's place from scratch is simpler than patching single children. I also print a line to stderr. After a rebuild I call update(), which recreates the covers and calls keep() again. Since keep() can now call update() and update() calls keep(), a QScopedValueRollback on an updating_ flag stops the loop.

The prompt belongs to the lock, so it must not die with the cover. The old code already moved it out with setParent(nullptr), but Qt would then move its dead native window into the new cover. So before reparenting I call QWidget::destroy(true, true), which is protected; a small subclass reaches it through a member pointer. Qt then drops the prompt's native windows without asking the server, and they are created again on the next show. There is a catch: the prompt is a child of the primary cover from the start of the lock, before promptShown has stored it in prompt_. So dropPrimary looks it up among the cover's direct children. Whether it was open is kept in a new promptOpen_ flag, and update() shows it again if it is open but hidden.

The same dropPrimary is used when the primary screen changes in update(), so that logic lives in one place. There, a plain cover that already sits on the new primary screen has to be erased too, so the primary cover can be built there fresh. A primary cover that is gone also counts as moved, and showMoved is emitted, which restarts the show.

There are two smaller fixes. The notice's palette comes from QApplication::palette(), but a palette set without any explicit roles inherits from the parent, so the cover's black shows through and the text comes out black. Setting every role and group explicitly prevents that. In grab(), the status ternary mixes the reply field type with the enum, so I cast both sides to int. Elsewhere the show now checks its own window and exits if it is gone, and the lock starts a new show; the header comment and members change to match.

To test this, I would destroy each window from a second X connection and check that a cover comes back on that screen. After a destroyed primary, the prompt object must still exist and be visible again if it was open, and showMoved must fire. The notice's palette should have every role set and not come out black.